Commands that wait on the network or on Live, such as chat sends, sign-out, password changes and account deletion, run in the same single call-ordered lane as local work. One slow or stalled request holds up every later ordered command, even purely local ones. The network-bound commands should stay in order among themselves and still see earlier ordered work. Local ordered commands should no longer queue behind them.

Today the dispatcher has three modes. Sync runs on the main thread, Ordered goes through the `ordered_` SerialLane in call order, and Async goes to the pool. Every chat command, plus sign_out, set_new_password and delete_account, is marked O. Their bodies block on HTTP or the agent, so the ordered lane sits idle behind them. That is the cause of the stall. Simply making them Async would lose two properties: their call order, since chat_send then chat_stop must not reorder, and the guarantee that they observe earlier ordered work such as store_session. So I'm adding a Mode::Network and a second SerialLane, `network_`, built from the same pool.

The subtle part is how a network call joins its lane. Submitting directly to `network_` would let it overtake an earlier ordered call that has not finished. Instead, `run_network` asks `ordered_.after_earlier` to run a small step in the ordered lane's turn, and that step only submits the real job to `network_`. The ordered lane then moves on at once. Network calls keep their relative order because they are fed from one serial point. The command table needs the N constant and the reclassification, and the header needs the member and updated comments. The dispatch switch must handle the new enum value. A test should pin down three things: a stalled network command does not block a later ordered one, network calls reply in call order, and each reply comes exactly once.